The simulated FrameMaker session declares and stores its properties under invented names such as FP_SessionVersionMajor and FP_SessionHomeFolder. The alert path also checks an invented FF_ALERT_NOTICE constant. Client code written against the real FDK uses FP_VersionMajor, FP_VersionMinor, FP_FM_HomeDir, FP_ScreenWidth, FP_ScreenHeight and FF_ALERT_CONTINUE_WARN, so it cannot be compiled or tested against the simulator unchanged. The session properties and the one-button notice alert should go by the names the real API uses. Code that runs under the simulator should then read exactly as it would in a real FrameMaker plug-in.

Right now the session props block declares the version numbers, home folder and screen size under FP_Session-prefixed names, beside FP_Label. The Session constructor stores the values from Options under the same names. Those names do not belong to the real FDK. A plug-in that asks for FP_VersionMajor, or that sets FP_ScreenWidth on a document window, cannot build against this simulator. The same goes for alert. It treats FF_ALERT_NOTICE as the answerless notice type. The real no-answer notice is FF_ALERT_CONTINUE_WARN.

I'll rename these to the FDK spellings and leave everything else in place. That means the same kinds, the same types, read-only except for FP_Label, and the same stored values from Options. I could keep the old names as aliases next to the new ones. That would leave two spellings for one property, and the point is that only real API names compile, so I'm not doing it. FP_ScreenWidth and FP_ScreenHeight are now used for document window geometry elsewhere, so I need to check that the property table keys on kind plus number. If it does, the session and document declarations won't collide. In alert, the condition keeps its shape: with no queued answer, a continue-warn alert or a one-button alert is recorded with answer 0, and one shown while an answer is queued takes it.

This rename goes much wider than this file. The documents props, the window-configuring client code, the tests and the header that defines these constants all need the FDK names. That includes the element, table, marker and book-component properties and FV_ values. The header probably needs its values checked against the real ones too. Tests should confirm that the version set from the driver reads back through FP_VersionMajor and FP_VersionMinor. They should check that setting FP_VersionMajor still fails with FE_ReadOnly and leaves the value unchanged. They should also check that an FF_ALERT_CONTINUE_WARN alert returns 0 with no script error, while an unanswered yes/no question is still reported and answered -1.